The end-to-end tests that drive the running program can only check that a request changed nothing by waiting a fixed while and hoping the program has got to it. This is slow and flaky. A test needs a dependable way to know that the program's window thread has handled everything posted to it so far, even while a dialog or message box is up. Tests also need a shared helper that runs Scan Now and reports the row count recorded when the scan ends.

The harness header offers Click, which posts WM_COMMAND to the main window, but nothing tells a test when that post has been handled. So "nothing happened" checks rest on timeouts. Posted messages to one thread are handled in order, and a modal dialog's loop keeps dispatching them. So a harmless post of my own, once handled, proves everything posted before it was handled too. I need a target that always exists and whose handling I can observe without side effects. The settings page's database path edit box fits. It exists whether or not its page is shown, so I add Descendant next to VisibleDescendant, reusing one enumeration callback with a visibleOnly flag. Barrier reads the current selection with EM_GETSEL through SendMessageTimeoutA. It then posts an EM_SETSEL that is sure to differ from it (start 2 if the selection starts at 1, else 1) and waits until EM_GETSEL reports that range. It returns false if the box is missing, a send times out, or the wait runs out. I probably want to check that the path holds at least a few characters, so the new selection is not clipped.

ScanNowCount first clears lastscanresult, so a stale value cannot satisfy it. It then clicks Scan Now and waits up to the timeout, 120000 ms by default, for the value to appear. If none comes it returns "(no scan end)", which gives readable test failures. A test should pin down that Barrier returns true on a live window and that a no-op click checked after it leaves state unchanged.